The tray still writes into the service's log file, so when both run from one install directory their lines mix, and rotating one program's log cuts into the other's. Each program should keep and rotate a file of its own, with the tray's lines only in its own file. Started with the digit 0, which a stopping service uses when no tray is running, the tray should end at once with exit code 0. The tray tests should also stop waiting through hand-rolled sleep loops, and a skip for a missing prerequisite should be reported as such.

Today the tray process tests look for every tray line ("Toast shown: …", "Tray ended", "Tray started with \"5\"", the no-notification-service line) through rig.Count and rig.Log with no file named, so they read the service's log. That works only because the tray writes there. Once the tray writes to its own file, which I am calling talviktray.log beside the service's, each of those checks must name that file, and each failure message should print that file's contents. I keep the file name in one constant, kTrayLog, so that no check can drift to a different name. ServiceRig probably needs Count and Log overloads that take a file name. That still needs a look, as does the tray's own logging setup, which has to open that file.

The separation needs its own test, not just relocated checks. In the test where the service starts a missing tray, I add two assertions after both sessions. The service's log must contain no "Tray started" at all, and it must still hold at least two "Engine Start" lines, one per run of the loop. The second check matters because an empty service log would pass the first check for the wrong reason.

The stop path has a gap. When a stopping service finds no tray, it starts one with 0, and that tray must not stay running. In the busy-client test, after the first tray has ended, I start talviktray directly with {"0"} in the same environment and expect it to exit with 0 within 5s, printing its output on failure. That tray has nothing to show and should end right away. The tray's main probably needs a matching early return, and I still have to check it.

The waits are fragile in small ways. DesktopBus polls for the bus socket 250 times at 20ms. SendWhenFree retries up to 20 times with 100ms sleeps between attempts, which caps it by attempts and not by time. I replace both with talvik::test::WaitUntil, the same helper the camera and Windows service tests are moving to. For the bus socket the budget is still 5s. For SendWhenFree the predicate both sends and records the result, so the last TrayDelivery survives the wait, and the budget becomes 3s at 100ms. Each SendToTray still carries its own 2000ms timeout, so one slow attempt can run past the overall budget. That is acceptable, because the caller only looks at the last result. If the tray stays busy the whole time, the function still returns kBusy, and the assertion reports it.

Skips for phonesim not being built now go through the shared skip macro, as in the other service tests. An environment that lacks a prerequisite then reads differently from a plain skip, and can be made strict where the tools are expected to be present.

Edge cases to keep in mind: Count with a file name must behave sensibly before the tray has created its file, returning 0 rather than failing, since the WaitFor predicates poll from the start. Also, the tray started with 0 shares the rig's directory and therefore appends to the same tray log. I run it only after asserting the first tray's "Tray ended" count, so its own line cannot disturb that count.